The host command-line tests each carry their own copy of the machinery for driving RunHostCommandLine: an outcome struct, building argv with the program name first, capturing stdout and stderr through memory streams, and freeing the buffers afterwards. The same kind of duplication shows up in the scene export tests, where several fixtures build the same single-quad patch object by hand. I want these shared test helpers defined once and used everywhere they are needed. The tests should still check exactly what they check today, and adding a new test should not mean copying boilerplate again.

Today this test file defines a local Outcome struct holding the exit code and the captured stdout and stderr text. Its RunWith helper puts "qdxexport" in front of the arguments, turns the strings into a vector of const char*, and opens two memory streams with open_memstream. It then calls RunHostCommandLine with the argument table from Table() and the optional export function, closes both streams, copies the buffers into the struct and frees them. None of this is specific to the export tests. Any other test that drives a command line through the same entry point would need the same capture code, so it does not belong in this file.

I plan to use a shared support header, tests/support/HostCommandLineRun.h. It provides a CommandRun result and a RunCommandLine function that take the program name, the arguments by value, the argument table, and a callable that produces the export function. The callable receives a FILE*, probably the error stream or some other stream the runner owns, so a caller can build an exporter that writes to it. This file has no use for that stream: its lambda ignores the parameter and returns the exportFunction it captured by reference. RunWith collapses to a single call that moves args into the shared runner. I still need to check the signature in the header to confirm the callable's exact parameter and return types, and that RunCommandLine puts the program name first the same way the old code did.

There are two ways to go. One is to keep Outcome here and have it hold a CommandRun. The other is to use CommandRun directly at every call site. The fields the tests read are code, out and err, and I expect CommandRun to have those same members, so renaming the type at each declaration is all that is needed. That is also cleaner than keeping an alias around. The result in HelpAboutAndDumpNeedNoExport is reassigned for --about and later runs, so CommandRun must be copy- or move-assignable. With clang-format applied, the long RunWith call in the argument-numbering test reflows, but its arguments are unchanged.

The edge cases are the ones the old helper handled implicitly. A default-constructed, null exportFunction must still reach RunHostCommandLine as null, because the help, about and dump tests depend on commands that need no export. The lambda returns exportFunction as it is, so that holds. Capturing by reference is fine because the runner calls the lambda before RunWith returns. The output strings must still compare exactly, including trailing newlines, so the shared runner has to copy the full buffers the same way the old code did.

The patch-fixture duplication is handled in the other test files. SceneExportTest gains AddQuadPatch(int vertices), which builds one PATCH_QUAD over vertices 0 to 3 with twelve vecs, eight edge vectors and four interior ones, then calls buildLinkages. The PatchExport fixture's protected Quad helper and the hand-built patch in DeformationExport are removed in favour of it. The deformation test still sets the vertex positions from QuadPoints itself afterwards. The fixture header needs to include PatchMesh.h for the declaration.

No new behaviour needs a test. The existing tests are the check: exit codes 0, 1 and 2, the exact "qdxexport: ..." error lines and hint text, the usage prefix, and the argument values seen by the export function should all pass unchanged through the shared runner. If a new test for the runner itself is cheap, it should confirm that the program name comes first and that a null export function is passed through as null.